Listing a bucket-backed POSIX folder stops with an error when one object carries a chunk set in its metadata but lacks the size entry that counts its bytes. One malformed object like that should be skipped the way vanished or impossible-size objects already are, so the listing still shows the good files. Looking the object up by name should still report what is wrong with it.

Today PosixDir::FindNextEntry stats each cached listing entry. When that throws, it keeps going only if the error code is Common::FileError::kNotFound or kCorrupted. In those two cases it erases the entry from cache_ and continues. Every other error is rethrown and ends the iteration. An object whose metadata names chunks (vorlanechunks) but has no size produces the REST layer's missing-mandatory-metadata error, probably 0x2820003. That is neither of the tolerated codes, so one such object aborts the whole listing. I'll add RestError::kMandatoryMetadata to the tolerated codes and include rest_errors.h for it. I won't remap the error to kCorrupted in the stat path, because the error code is what a lookup by name returns, and it should keep saying precisely which metadata is missing. Other real failures should still end the iteration.

In the existing test, next to "beyond", I'll put an "unsized" object whose only metadata is a vorlanechunks value pointing into the bucket. The test should pin down two things. The listing still yields only "good" with size 2. GetIterator(u"unsized") returns nullptr, and GetError().Code() is 0x2820003.